The pointer-text test table and the pointer object list do not follow the project's clang-format style: comments use hand-aligned padding, a long declaration overruns the column limit, and one split string literal is laid out differently. Bring them into line so formatting checks pass and later edits stay clean.

The test table in SplitsObjectAndRowAtAnyNonTokenByte pads its trailing comments with extra spaces so that they line up in one column. The formatter does not keep that alignment. The entry that joins "var_row\xAE" and "3" as adjacent literals also gets rewrapped by the formatter: the two string pieces go on separate lines, and "var_row", 3 moves to its own line. In the grid source, the kPointerObjects array declaration sits on a single line that is longer than the limit. This is whitespace drift, not a behaviour problem. The byte split in the literal matters because the literal must not read the hex escape as \xAE3. Keeping two separate pieces, just placed on different lines, keeps that meaning.

I run the formatter instead of hand-aligning again, so the result is stable. No test values, expected objects or row numbers change, and the array contents stay the same. The existing cases already cover the behaviour, so no new test is needed. The check is just that the suite still passes.